When a run is interrupted, subfile inlining keeps going. It goes on resolving, reading and inlining referenced files until the whole document is expanded, even though that result is then thrown away. An interrupt should stop further inlining promptly so the program can exit without delay.

Today the subfile_expansion constructor takes the search paths, the inlined-line limit, the console and an optional observer. Nothing in it can learn of an interrupt. The file reader already accepts a stop flag, a const std::atomic<bool>*, so a waiting FIFO read gives up once it is set. Expansion has no such check, so a deep or very large reference tree is still walked to the end after the user has asked the run to stop. I'll add the same kind of optional stop pointer as the last constructor argument, defaulting to nullptr, so existing callers keep compiling. ldraw_file::expand_subfiles takes it too and forwards it.

I'm using a plain polled atomic, not a callback or an exception, because it matches how read already handles stop. Relaxed loads are enough here. In expand, before resolving a reference, I check the flag. If it is set, I mark the expansion stopped, clear the pending queue and return. What was already inlined is left as it is, and the comment says it is never used. A test should set the flag before or during expansion and check that no further file is read or inlined. With no flag given, behaviour should stay the same.